Reading a whole bucket of a view database (a tab's full set of records, read ahead while the index builds or while a scrub runs) leaves every page it touched in the process's memory. A large tab therefore inflates resident memory and keeps it high long after the read is done. The scrub already drops the pages it has read once the process holds more than its budget of mapped file bytes. Whole-bucket reads, both the JSON listing and the decoded-record read of all keys, should keep memory in check the same way.

Today only Scrub paces itself. Inside its View transaction it keeps a running count of key and value bytes. Each time that count reaches 8 MiB it calls tx.ReleaseMappedPagesOver(kScrubResidentBudget) and resets the count. ListJson reads a whole bucket with nothing like this, and so does ReadDecoded when it is given no key list. Each iterates with b->ForEach and copies entries into `stored`. The keeldb pages it walks stay mapped and resident until something else evicts them, so reading a big tab leaves its file in memory for no purpose. In ListJson the copied values end up in the local `stored` vector. The branch that takes no key list copies each value into a std::string. Either way the mapped pages are not read again once the copy is made, which is why dropping them is harmless.

Copying the scrub's counter into two more lambdas would mean three copies of the same 8 MiB constant and reset logic. I'll pull it into a small class in the anonymous namespace. It holds the Tx, a budget, and the bytes read so far. Its Read(bytes) adds to the count, returns early below 8 MiB, and otherwise calls ReleaseMappedPagesOver and resets. Scrub switches to it with the same budget, so its behaviour stays as before. The 8 MiB interval matters because each check reads /proc, so it cannot run on every entry.

Whole-bucket reads need their own budget constant next to kScrubResidentBudget. I'll set it to 96 MiB as well. Having a separate name lets it be tuned on its own later, and its comment can explain why the pages are not needed again. In ListJson and ReadDecoded the pacer is created inside the transaction callback and fed after the copy is made, so the page behind the current view is released only after its bytes are owned. In ReadDecoded it goes only in the branch without keys. A read of named keys is bounded by the caller, and I leave it alone. Nested-bucket entries return early before the count, so they are not counted in the two read paths. In Scrub the count still happens before the nested-bucket check. The release call belongs to the transaction, so I'm assuming it is safe to make while ForEach is still running. Scrub already does exactly that, which supports the assumption.

A test should read a bucket whose values total well over 8 MiB through ListJson and through ReadDecoded without keys, and check that every record comes back intact. That shows releasing mid-iteration corrupts nothing already copied. If the memory bench can measure it, it should also show that resident file pages after such a read stay near the budget rather than growing with the bucket's size.